When the build or source tree lies under /tmp, the isolated test runner mounts an empty tmpfs over /tmp and hides the built programs and sources. Tests then fail or behave oddly. The private /tmp should still leave those trees reachable.

In run_isolated, the child mounts a tmpfs named kavri-test-tmp on /tmp and calls refuse("mounting a tmpfs on /tmp") if that fails. That is fine while the build output and KAVRI_SOURCE_DIR live elsewhere. When either sits under /tmp, the new mount hides it, so the tests cannot reach KAVRI_BINARY or the sources afterwards. The hostile-settings test has the same problem. It shells out through unshare with its own "mount -t tmpfs" command, so the fix belongs in one shared helper, mount_private_tmp, that both places call. run_program can use it behind a private_tmp option.

The helper opens each kept directory that lies under /tmp with O_PATH before covering /tmp. After the mount it recreates the path and bind-mounts the held fd back through /proc/self/fd. It reports failures as text. Here I pass that text to refuse. The helper already includes strerror in the message, so I set errno to 0 first, probably so refuse does not append a stale error. A test should run with the build under /tmp and check that the binary still starts inside the isolated body.